The record editor's tests only cover the editor window on its own. The main window's ways of opening it have no tests: New Record, the New Record toolbar button, double-click on the list and the Insert key. What the list shows and selects after the editor closes is also untested, although the file's header comment says these openers and their reselect rules are covered. I want tests that drive each opener from the main window, work the modal editor the way a user would, and then check the list rows, the selection, the status text and the dirty flag.

The file holds one test class, `TEFormTest`, and ends with `QTEST_MAIN`. `QTEST_MAIN` builds the application and runs exactly one test object. The new tests need a `TMForm` shown on screen with a database open. They are a different fixture from the editor tests, so they belong in a second class, `TEFormInMainWindowTest`. To run both classes I replace `QTEST_MAIN` with my own `main`. It creates one `QApplication`, runs each class through `QTest::qExec` in its own scope, and ORs the return codes so a failure in either class fails the binary. A separate test executable would also work, but the header comment already claims this coverage for this file, and the editor tests and these share `ScriptedPrompter` and the same includes.

The editor opens modally, so a test cannot reach it after the opener's call returns. I hand the form a dialog runner through `SetDialogRunner`; I still need to confirm it exists with this shape and add it if not. My runner casts the dialog to `TEForm` and calls `qFatal` if it is anything else, so an unexpected prompt fails loudly. It counts the run, shows the dialog, runs the test's script against it, rejects it if the script left it open, and returns `result()`. That rejection models closing the editor without saving. Counting runs lets me assert that an opener fired exactly once, or not at all.

For setup I use `AppTestEnv` and `WriteDatabase` from the shared app test support header to build a database with a chosen number of rows, then open it through `commands().OpenHeaderPath`. `Act` looks up actions by object name. Small helpers read the selected view rows in sorted order and a row's display text, and select a row in the view. I also need `QLabel` for `StatusPanel1->text()` and `QApplication` for the custom `main`.

These are the cases to pin down. New Record on two rows opens an editor titled "New" with Num "2"; after saving it appends "2^new^^^^0", selects row 2, shows "3 Records" and sets the database dirty. Typing into the editor from the toolbar button on an empty list and closing without saving leaves no rows, "No Records" and a clean database. Double-clicking row 1 of four opens "Edit" with "Title 1". Changing Num to 9 and saving moves that record to row 3. The selection stays on position 1, which now shows "Title 2", in both the view and `db().records.SelectedRows()`. That is the rule of reselecting the position shown rather than following the moved record.

With a second row also selected, `EditListDblClick` must not open the editor. Insert with row 2 selected opens "Insert New" with Num "2". Typing "a", pressing Next, then saving "b" puts both records before the old row 2, which moves to row 4. The selection ends on row 3 and the status shows "6 Records".

One detail matters for the double click. I send a plain click before `mouseDClick`, because a real double click is a press and release followed by the double-click press. I check that the cell rectangle is valid before clicking so an empty or unlaid-out view fails clearly. Each test gets a fresh environment, prompter and form in `init`, waits until the window is exposed, and tears the form down before the environment in `cleanup`, so the files outlive the window that uses them.